The light/dark override for test harnesses is a process-wide static that has to be set before any appearance service is built. The screenshot tool sets it right after parsing arguments and relies on the runtime picking it up later. The override should belong to the service instance that uses it, and the screenshot harness should still force the requested scheme before its first page renders.

Right now AppearanceService decides in its constructor whether to read the portal and subscribe to SettingChanged, based on a function-local static optional that setTestOverride writes. Whoever sets it must do so before construction, and it leaks across instances. The tests show this: they set the override, build a service, and then reset it to nullopt. I want the forced answer held per instance. It can be passed at construction, so the portal is never queried, or set later through a force method, so a harness can fix the scheme on a runtime that already exists. The portal watching goes into a watchPortal helper guarded by m_watching. If force(nullopt) clears a service that started forced, it then subscribes once and does not subscribe twice. refresh checks m_forced before the portal and the palette.

Because the service is built inside AppRuntime, the screenshot tool has to find the runtime through the QML engine's children and call a new forceScheme on it after startup. That call sets the theme without animation. The tests drop the static calls: AppearanceService forced(true) must report dark, and a default-constructed one must report the palette's light value. The portal and palette tests only lose the explicit nullptr argument.